The updater's camera search does nothing today: pressing find never looks on Camera Link, CoaXPress or SDI, so real cameras never appear. The search should look on each link. Runs that report cameras themselves, like the picture-making program, must still show only those cameras.

Right now startFind clears cameraLinkFinderThread, coaXPressFinderThread and sdiFinderThread and starts nothing, so pendingFinders stays empty and showFindSummary runs at once. That is why this picture-making program can start the window with only argv[0]: the cameras it reports are the only ones that ever show up. Once startFind creates a finder for each link on its own thread, this program would probe the real hardware. The pictures would then depend on whatever is plugged into the machine, and the run would wait for the searches to finish.

The cleanest guard is to pass "-icl", "-icxp" and "-isdi" through the normal argv. That way the same option parsing that drives ignoreCameraLink, ignoreCoaXPress and ignoreSdi is used, and I don't need to stub the finders. The flags need writable char arrays, because argv is char*, and programArgc becomes 4. The fixture that builds a MainWindow straight from CommandLineOptions needs the same three ignore fields set. A test should check that with all three links ignored, no finder thread starts and the end-of-search summary still appears straight away.